Every polling cycle re-reads the status of every entry under the watched trees, including ones a filter will drop anyway, and still descends into ignored directories such as a build's output. On large trees this costs a great deal. A filter that judges by name should cost nothing for entries it drops, and should be able to keep the walk out of a directory entirely.

Today a filter hook is a FilterFileHookFunc that takes a FileInfo, so the status has to be read before any hook can answer. Even an ErrSkip answer for an ignored directory comes only after the walk has stat'ed the entry, and the pattern hook can drop a directory while the walk still goes into it. The cost comes from the signature: a hook that sees a FileInfo cannot be consulted before the status exists. So in this header I add a second hook type, NameFilterHookFunc, which takes only the base name, the full path and whether the entry is a directory. I make it a separate type rather than loosening the existing one, so current FilterFileHookFunc users keep working.

The contract is what matters, so the comment has to spell it out. The answer must depend on those arguments alone, which lets the watcher keep it and skip the status read for an excluded non-directory. ErrSkipDir keeps the walk out of a directory; for a file it counts as ErrSkip. The hook also runs under the watcher's lock, so it must not call back into the watcher.

Other code has to follow. The caller's skipIgnored becomes a name hook, and the regex hook can be recognised as judging by name alone. Tests should check that a skipped directory's contents never appear in WatchedFiles, that a file a name hook drops gets no status call, and that the filtered listing is the same whichever order the hooks are added in.